Every benchmark and road test builds its own scratch drive table. Each one creates the drive_X folders and dosdevices symlinks by hand, sets up the offscreen QApplication, and forks child processes itself. The copies drift apart. The extract benchmark should use shared test support for this setup so that all of them agree on one layout.

Today the extract benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication from a fake argv. Next it creates files, drive_c, drive_d, drive_e and dosdevices under the work folder, and symlinks each drive as a lowercase "c:", "d:" and "e:" entry under dosdevices. The restore, files, catalog and setup benchmarks and the road World repeat the same steps, each with small differences. The restore benchmark, for example, only sets the platform when it is unset. Some callers also make a locks folder with owner-only permissions. That duplication is the real problem.

I am moving the application setup behind support::App and the drive layout behind support::LayOutDrives(root, "CDE"). The extract benchmark still needs its files folder, so it keeps one create_directories call for that. LayOutDrives has to produce exactly the drive_X folders and lowercase "x:" symlinks that rtl::UseDriveTable reads from root/dosdevices. It also has to handle subsets like "C" and "CD". A quick check should confirm that ChDir("D:\\") still resolves, and that extracted copies still land under drive_d.